The alarm code carries its own copy of Gregorian date arithmetic and reads the computer's clock itself to get Korean time. This duplicates the shared calendar and stops callers and tests from supplying the time. Date math should live in one place, and Korean time should come from a time the caller provides.

Right now the header declares a static CivilTime::nowInKorea, which calls std::time, and its own daysFromCivil (Howard Hinnant's algorithm) and weekdayOf. The source file also has daysInMonth, isCalendarDate, isMonthDay and a local isLeap. koreanTimeAt shifts UTC by nine hours into a time_t and breaks it apart with gmtime_r. All of this repeats what the Gregorian calendar module already offers: daysSinceEpoch, daysInMonth and dateAt. Because nowInKorea reads the wall clock directly, the SMS-sending command cannot be given a fixed time.

I'll remove nowInKorea and the duplicate date helpers from the header and declare koreanTimeAt(int64_t utc) in their place. Its body will use floor division by 86400 and calendar::dateAt instead of gmtime_r, so it no longer depends on time_t or the platform. Negative local seconds must still round down to the earlier day.

The callers change with it:
- The command line takes the time from SystemClock.
- AlarmEditor and the link transfers take a const Clock reference instead of a std::function.
- Includes switch from core/data/calendar.h to the Gregorian header or to alarm_list.h.

Tests should pin down:
- the date rolling over at 15:00 UTC;
- instants before 1970;
- the date-validity cases moving into the calendar tests.